Pages that reading brings in from a shared file opening are let go in scattered, case-by-case spots: after a PNG's metadata is read, and after a decode of the opened path. Any other reader of a shared opening leaves its pages resident beside the decoded picture. Every reader's pages should go when it finishes.

Today, reading a PNG's metadata walks its chunks to the end of the file, which brings in every page, and right afterwards I call ConsumedPages(file.bytes).reached(...) to drop them. decodeFile does the same when options.opened matches the path. Both are patches for one fact: a reader on a shared opening does not let go of what it touched, because FileBytes::close only drops its reference to the opening's mapping. Any third reader would need yet another such call.

So I move the release into FileBytes::close for the shared case. There it runs ConsumedPages over the reader's whole byte range before resetting shared_. That matches what closing a private mapping already does, and later readers simply fault in what they need. The comment there will note that a file under a megabyte is left as it is. I should probably confirm that ConsumedPages really applies that threshold. Once that is in, both per-site calls become redundant and go. The PNG comment stays but changes to say the pages go when the file is closed. A test should check that after a metadata read and after a decode through a shared opening, the file's pages are no longer resident, and that a later reader still reads correct bytes.